Save and level files are read with a size cap, but a path naming a FIFO or a device can still block on open or read forever. Only regular files should be read, and callers should learn why a read failed. Saving through a symbolic link should replace the link's target and leave the link in place.

Today read_file_bytes opens the path with fopen and reads 64 KiB chunks until it reaches `max_size` or a short read. The cap stops an endless device from filling memory. It does not stop a FIFO that has no writer, which blocks fopen or fread. A directory opens and then fails on the read. The caller gets back only a bool, so it cannot say why the read failed. I will have the function call the shared regular-file reader from io/bounded_file.h with oversize::keep_prefix, which keeps the existing "first max_size bytes" behaviour. It will also hand back the file_outcome through a new optional pointer that defaults to null, so existing callers keep compiling.

On the write side, write_file_atomically renames a temporary file over `path`. If `path` is a symlink, that turns it into a plain file. I will resolve the chain of links first, resolving relative ones against the link's own directory. I will cap the walk at 40 hops and set ELOOP when it runs out, and set ENAMETOOLONG when a link does not fit the readlink buffer. Tests should cover refusing a FIFO without hanging, the outcome reported for a directory, and a save through a relative link that keeps the link.